The route-end tool's reports leave out too much to tell why an end was placed where it was. With -v, the distance given for an end that leads nowhere is measured to any nearby line that leads on. It should be measured to a line that the end may actually go onto, taking the kind of road its placement prefers. With -m, each moved end shows only the old road, the new road and the distance. To judge whether a move was reasonable, each row should also show the route's length, how far apart the two asked points lie, and the nearest leading line of each kind of road: main, ordinary road and minor.

Today ToLineThatLeadsOn first checks whether the placed line leads on (StartLeadsOn or DestinationLeadsOn on placed.position) and returns -1 if it does. Otherwise it builds a LocatedPoint and calls PlaceOnLineThatLeadsOn, then measures from the asked point to the line point that call sets. That call chooses by its own rules. So the -v figure may name a line the end is not allowed to take, or it may pass over the kind of road the placement would try first. The -m rows carry a single distance and nothing more. A motorway ramp picked over a service road 3 m away looks the same as a sensible move, and nothing in the row shows whether the route was short or long.

I want one measuring helper that both reports use. It finds the nearest line within a reach that leads on in the right direction and that a caller-given predicate accepts. FindNearestLinkNumberWithin already takes a line filter and returns the line's position, so I wrap it. The filter throws out link numbers outside 0..m_lineCount. It builds a LinePosition from the line and GetLineTravelDirection, asks the graph's parts whether that position leads on for a start or a destination, and then asks the predicate. When nothing lies within reach it returns HUGE_VAL, which keeps the "infinite when none" meaning the -v listing already relies on.

For -v, the predicate comes from EndRoad, built on the placed line's road for that end. I take its last round, road.Allows(road.Rounds() - 1, line), as the test of what the end may go onto. I am assuming the final round is the most permissive one, which covers "whichever kind of road the placement takes first". That assumption needs a check in route_end_roads before I rely on it. Measuring with the same filter the placement uses, rather than reusing PlaceOnLineThatLeadsOn, keeps the report honest about what the placement is allowed to do, not what some other search would return.

For -m, NearestOfEachKind runs the helper three times, within kListedReach, with RoadKindOfLine(graph, line) == kind for kMain, kOrdinary and kMinor. It writes them as "main 4 m, road 132 m, minor none". Each piece goes into a 40-byte buffer through snprintf, and a separator goes in front of every piece except the first. That is ample for a word plus a rounded distance, and "none" covers the infinite case. The row buffer grows from 600 to 800 bytes, because it now also carries the route length from r[1].route.summary.length as an int, the distance between a and b, and this text. I should check that two long road descriptions plus these fields still fit. snprintf truncates rather than overflows, but a cut row would be misleading. I also need to confirm that r[1] is the result this row describes. I take that from context and should check it.

New includes cover std::function, std::pair, the nearest-link search and the end-road classes. The file header comment is also updated to describe both the new -v meaning and the extra -m columns, with what main, minor and road mean.

There is no test for this tool's output. To verify it, I would run it on a small extract. An end already on a leading line should still report -1. An end with nothing leading within reach should still report infinite. A moved end next to a motorway ramp should show a small main distance. A kind with nothing within kListedReach should print "none". Moved ends listed once for both route types should keep working, since the dedup sits outside the row format.